When a program asks for StretchBlt in HALFTONE mode, the resized picture's quality and speed are left entirely to GDI. This applies whether the source is the screen or a memory DC, and the destination a window or a memory DC. We want our own averaging stretch used for these copies, and GDI's result only when ours cannot handle the case.

Today the Windows-named StretchBlt wrapper forwards straight to ::StretchBlt with the unwrapped DCs, so every halftone stretch goes through GDI. I want to step in only in the narrow case where a plain SRCCOPY is asked for and the destination DC's stretch mode, read with ::GetStretchBltMode, is HALFTONE. In that case I call vx::win32::StretchHalftone. It returns an optional BOOL: a value means the job is done and that result is what I return, and an empty optional means fall back to GDI. Every other rop or mode keeps the existing pass-through untouched. Having the helper refuse, rather than attempt everything, keeps odd DCs and sources on the old path.

The helper is declared in the win32 header, so this file includes platform/win32/win.h instead of windows.h directly; that header already pulls in windows.h. The helper also needs a cached virtual screen, refreshed through DisplayChanged, and a per-window PictureEpoch for skipping repeated copies. Both are probably wired up elsewhere and still need checking. Tests should pin down three things: non-SRCCOPY or non-HALFTONE calls still reach GDI, the returned BOOL is passed through, and a refusal falls back.